Several source files in the app delegate and the scripted test platform have lines that run past the project's column limit. Examples are the config open panel, the folder picker, the JavaScript alert and text-input panels, window creation, and some of the scripted platform's overrides. A formatter run would reflow them, so diffs stay noisy and the code is hard to read in narrower editors. These files should be brought in line with the project's formatting style. Behaviour must not change, and no logic should be touched.

In showConfigOpenPanel, the OpenPanelOptions initializer is one long line. So are the BOM check in the completion lambda and the nlohmann::json object built for importSamplerConfig. The lambda is passed on the same line as beginOpenPanel with a capture list and parameters, which pushes the whole body deep to the right. The logic itself is fine. It returns early on a non-ok response or empty paths, reports samplerConfigImportFailed on a read failure, strips a leading UTF-8 byte-order mark, and sends path, name and content. I only want to change its layout.

I will let the formatter's choices drive this, not hand-wrap. The open-panel call breaks after beginOpenPanel( so the options and the lambda start together on the next line, and the body gets a normal indent. The options brace list and the json object wrap inside their braces. The BOM check puts the erase call on its own line after the if, with no braces. Wrapping only the longest line would leave the rest still over the limit, so I am reformatting whole calls. The same pattern applies to runFolderPicker, the alert sheets, chooseScreen, createWindow and the scripted platform's long record() calls.

Since this is whitespace only, there is nothing new to test. The existing tests should pass unchanged. That matters in particular for the scripted platform's recorded strings, like "LOAD … cache= … timeout= … at=", where the concatenation order and literals must stay byte-identical. I will check that each reflowed string expression keeps the same pieces in the same order.